The main window has no right-click menu on its tray icon. It has no caption that the task bar or window switcher can show, and nothing centres it on the screen. Users expect to right-click the tray icon and choose actions from a skinned pop-up menu, such as showing the window, switching the language, or quitting. They also expect the window to carry a proper title on the desktop. The window interface needs to support opening a skin-defined pop-up menu at a screen position and reporting the user's choice. It also needs to let the shell set the caption and centre the window.

Today the window interface covers language text, show and hide, message boxes and file dialogs. It offers no way to open a pop-up menu, set the desktop caption, or centre the window. The main window builds its tray icon directly from QSystemTrayIcon, and only a left click does anything there: it calls ShowFromTray. A right-click menu built from a skin menu file has nowhere to live. The shell also cannot give the window the "Corvane Driver" caption it now wants.

I'll put menus behind the same abstract window interface as message boxes, instead of having the shell create Qt menus itself. That keeps the shell free of widget code and lets tests replace the menu. I'll add a Point in device-independent pixels, a MenuItem carrying name, shown text and user data, and a MenuHandler callback. There will also be an abstract Menu that the caller owns through unique_ptr; destroying it closes the menu. OpenMenu returns nullptr when the skin file fails to load, so callers must handle that case.

The choice should reach onChoice from the event loop only after the menu has closed, not from inside the click. A handler that quits, or that opens another menu, then never runs while the menu is still open. Choose(name) compares names ignoring case and returns false when no shown item matches. That gives tests a deterministic way to simulate a click. Items() returns only visible items, in order, because skin entries carry a visible flag. AppendItem and ResizeToItems let code extend a loaded menu, for example with languages. The header needs memory added to its includes for unique_ptr.

Outside this file, the concrete window must implement SetTitle, CentreOnScreen and OpenMenu, and any test fakes need the same. The main window's constructor will call SetTitle, and the tray code will probably move into a separate tray-menu component. Tests should check several things: a bad file yields nullptr, Items() omits hidden entries, and Choose matches names case-insensitively. The handler should fire only after IsOpen() turns false and the event loop runs, and destroying the Menu should close it.